The hand-written SSE2 paths (down-sampler, mixing, envelopes, oscillators, meters and others) only switch on when the compiler predefines `__SSE2__`. Some x86 toolchains, probably MSVC in particular, do not predefine it even when SSE2 is available. Those builds silently fall back to the scalar loops. I want one project-wide decision about whether SSE2 code is compiled, so every supported x86 build gets the vector paths.

Right now each source file tests `__SSE2__` on its own. It uses that test once to include `emmintrin.h` or `xmmintrin.h`, and again around each vector kernel. In this file that covers the `HALF_BAND` lane layout, `StereoKernel`, `_Stereo` and `ProcessStereoDcBlock`. When the macro is missing, `_Stereo` runs the two-channel scalar recursion, and the DC-blocking variant calls `_Stereo` and then blocks separately. So output is still produced, just more slowly, which is why nobody notices. Patching each file with extra compiler checks would copy the same detection logic into a dozen places. Instead, I'll put the decision in one header, `engine/Simd.h`, which defines `MORLAVINE_SSE2`. Every file includes that header and tests only that macro.

The include must come before the first `#if`; otherwise the macro is undefined at that point and the file quietly keeps the scalar path. Every file that used `__SSE2__` needs the same edit, including the WAV writer. That one combines the check with byte-order macros, and I keep the byte-order part as it is. The header should probably also honour `__SSE2__` itself, so GCC and Clang builds behave as they do now. The vector kernels are written to perform the scalar operations in the same order. A test should therefore confirm that `MORLAVINE_SSE2` is set on each x86 target, and that vector and scalar builds render bit-identical output for these routines.